Several lines in the convert CLI tests run far past the column limit the rest of the test code keeps to. These include an initializer entry in the format-by-extension table, an error-case entry with a long argument list, and a wrapped EXPECT_EQ whose layout doesn't match how the formatter breaks calls. Running the project's formatter over the tests therefore produces churn here, and reviewers see noisy diffs. I want this file brought in line with the formatter's output, so that a format check passes cleanly. No test behaviour or assertion should change.

The ConvertCli tests are correct, but some lines are laid out by hand in a way the project's clang-format style would not produce. In EveryFormatByExtensionOrOptionHoldsTheLyrics, the "g.txt" row of the outs table, which carries --format ttml --words, sits on a single line well over the limit. In ErrorsAndUsage, the "mp3" unknown-format case has the same problem. In UltraStarAndMidiAreToldByContentAndMidiIsNotWritten, the check on the --plus p.mp3 call keeps its first argument after the opening parenthesis of EXPECT_EQ. The formatter instead wants to break right after the parenthesis and indent the cli(...) call, its .status, and the expected 2 underneath.

The sibling test files are being reformatted the same way: long timeline fixtures are split one entry per line, streamed messages are wrapped, and a stray space in a lambda parameter is tidied up. So the right move is simply to apply the formatter's layout here rather than invent my own wrapping. For the long braced initializers, the formatter puts the file name, the argument list, the LyricFormat value and the expected count on separate lines, because they no longer fit on one. The mp3 error case splits in the same way between its argument vector, the status 2, and the message "неизвестный формат mp3". Shorter rows such as "h.txt" already fit and stay on one line. I shouldn't hand-align those rows to match their neighbours, since the formatter would just undo it.

This is whitespace only. Every string, argument order, expected status and format enum stays the same, so the tests keep checking the same behaviour. The check that matters afterwards is that the formatter leaves the file unchanged on a second run, and that the suite still builds and passes as before.